The firmware-update windows for network, serial and USB are never built together with the other dialogs, so the "update device" actions have no window to open. The application should create these windows at start-up. They need something to ping devices with, somewhere to look for serial ports, and a way to run the external updater programs. Tests must be able to swap in fakes for all three, so update flows can be exercised without real hardware or long waits.

Application_Shell now holds the shared state, the window registry and the Ui_Context. It creates the main window and a fixed list of dialogs, but no Boot_TCP, Boot_Ser or Boot_USB window. Update_Device in the main window asks the registry for the Boot_TCP dialog, so that slot has to be filled. The boot windows need three things the other dialogs do not: a Pinger, a folder in which to list serial devices, and a Program_Runner that starts the updater and waits for it up to a limit. I put these in a small Update_Platform struct. Its defaults are the real ICMP pinger (pinger left null), "/dev", and Program_Runner::Default_Limit_Ms. I pass it as a defaulted constructor argument, so production code stays unchanged and tests can inject fakes. When no pinger is given, the shell builds an Icmp_Pinger and owns it through a unique_ptr. I keep a raw pointer to whichever pinger is in use.

Member order matters. own_pinger_, pinger_ and runner_ must be declared before main_, because they are initialised first and the dialogs hold references to them. main_ is declared last, so it is destroyed first. The runner is exposed through runner() for tests. The new user-facing texts for the runner and the permission errors need entries in the default text table. A test should check that "Btn_CreateBin_UDP" opens a modal named TFBootTCP.